When text on a page or form is edited, the replacement glyphs go at the end of the content stream, wrapped so that they start from the initial graphics state. They land far from the text they replace. A later pass over the content, such as a second edit, extraction or search, meets the new text out of order, and anything that depends on reading order breaks. The new text should sit in the content right where the replaced operator was. Text that follows it must keep its position and graphics state. Consecutive strings of one style along one baseline should be written as a single TJ.

Today TextContent can only remove or cut a record, through `Removal` building an `Edit` with a replacement, and add operators at the end through `AppendOperators`. The replacement carries a shift so that later glyphs stay where they were. That is right when nothing takes the record's place, but wrong when text is written there. In that case the written text itself moves the pen back to where the record left it, so the shift would be applied twice. I want `Removal` to take a `keepPlace` flag and each `Edit` to keep both variants, plus `operatorEnd`. Later, once I know whether an insertion lands at that record, I can choose the bare replacement and splice the text right after the operator.

The inserted text needs a wrapper that leaves the content after it as it was. That means q/Q for the graphics state. Inside a text object it also means restoring Tlm, and Tm as Tlm shifted by the line offset. q/Q does not save the text matrix, so an insertion has to record `inTextObject`, `lineMatrix` and `lineOffset`. The interpreter is gaining exactly these as `inTextObject`, `lineMatrixAfter` and `lineOffsetAfter` on `TextShow`. The insertion also stores the record's `GraphicsState`, so the text state operators only emit what differs. I will keep insertions in `insertions_`, with `lastInsertion_` pointing at the one for the record delivered last. Only the most recent record can take text, which matches the engine's flow of delivering a record, removing or cutting it, and then writing.

I considered writing each string on its own with a full setup. That bloats the content and splits a word into many TJ operators, which hurts any later extraction. Instead `PlacedRun` groups strings by `SameStyle`. When the next string's start lies on the run's baseline with the same orientation and scale, the gap becomes a TJ number and the run's `end` moves on. Otherwise a new run starts.

For edge cases, `PlaceAfterRecord` returns false when there is no last record or the transformation is singular, and `PlaceText` then falls back to the appended path. The interpreter now skips operators that only move the pen, so insertions are never attached to them.

Tests should pin down a few things. Placed text must appear right after the record's operator. Glyphs after it must keep their positions both inside and outside BT. Two strings on one baseline must become one TJ. A singular matrix must fall back to appending.